Several tests and the model archive check each hash an in-memory string the same way. They create a `classroom::sha256`, call `update` and read `hexDigest`, and some tests keep their own local `sumOf` helper to do it. The library should offer one plain way to get the hex sum of a text, so these copies go away and cannot drift apart.

Today this test file defines its own `sumOf` helper. The helper builds a `classroom::sha256`, feeds it the whole string and returns `hexDigest()`. The fixture uses it to name the blob files and the expected digests, and the manifest test uses it to compare against `manifestSha256()`. Another test file carries an identical `sumOf`. `modelArchiveCheck::finish()` and a `sumOfFile` test helper spell out the same three steps inline. It is plain duplication, with no single place that says "the sum of this text".

I'll add a free function `classroom::sha256Of(std::string_view)` next to `isSha256Hex` in the hashing code. Its comment will note that it is meant for texts held in memory, so nobody reaches for it on large files; the streaming class stays for those. Then I remove both local `sumOf` copies and call the new function in the tests, `finish()` and `sumOfFile`. The results should not change. The existing known-sum test for the empty string and "abc" still pins the expected hex sums, so calling `sha256Of` there confirms it produces them, and the piecewise-update check is kept.